Our fixed-size tool dialogs, the scanner's settings forms and the builder's tool windows, each get their window flags from a different place: a scanner-local constant, two separate gtWindowFlags headers, or flags spelled out inline. I want one shared definition in common Qt code so these windows behave alike and stay in step.

Today TvtrTranscodeVideoForm builds its QDialog with kSettingsWindowFlags, the scanner's own constant, which the file probably gets through one of the scanner window headers. Its sibling settings forms use the same constant. The builder forms use kFixedToolWindowFlags, which comes from builder/app/gtWindowFlags.h or shared/gtWindowFlags.h. TeoExportOptionsForm writes out Qt::Dialog, the MSWindowsFixedSizeDialogHint, the stay-on-top, system-menu and close-button hints by hand. So there are several copies of one idea, and they can drift apart. I still need to check whether kSettingsWindowFlags holds exactly the same bits, because if it doesn't, these scanner dialogs will change behaviour.

I'll put common::kFixedToolWindowFlags in common/qt/WindowFlags.h and point every caller at it. A shared header that both scanner and builder include fits better than making scanner depend on a builder header. Here that means including the header and replacing kSettingsWindowFlags with common::kFixedToolWindowFlags in the constructor. The old definitions can go once nothing uses them. That needs a search across the whole project first. A test should check that the dialog's windowFlags() match the shared constant.